In the member list picker there is no way to open a member's statement, so operators cannot check a member's history while choosing a card. They want to open it from that list, with the statement right enforced. The picker and the consumption sale dialogs that use it need to reach the logged-in operator, not just the database.

Right now the prepaid-uses sale dialog, TFrm_HYXf3, takes a core::Database and a separate operator name. It passes only the database to its SaleMemberPanel. The panel calls the shell's MemberPicker with that database, and the picker builds TFrm_MemberList from it. To open a statement from the list, the list needs a rights check through session_.checkPermission, and the statement viewer needs a session. A bare database can provide neither. So the session has to travel the whole chain: dialog, then panel, then picker type, then list. I'd rather pass the session itself than add more loose parameters beside db and the operator name. The dialog still keeps db_ and operatorName_, but they now come from session.db() and session.op(), so its sale code stays as it is.

The constructor becomes explicit, since it now takes one required argument. The header can forward-declare core::Session, and the source includes core/Session.h. TFrm_HyXF1, TFrm_HyXF2, the picker typedef, and probably chooseMemberAccount and every caller building these dialogs all have to change together, and I still need to look at those callers. A test should check that the dialog's operator name matches session.op(). It should also check that picking from TFrm_HYXf3 reaches the list with the same session, so the statement action respects the permission.